The take-order call accepts whatever the driver app sends for the grab flag and the driver's position. A grab whose flag is neither 0 nor 1, or whose latitude or longitude is not a number, should be refused as a parameter error, and the order should stay waiting.

OrderBook::take checks that the driver exists, then looks up the order and goes on to take it. It never looks at bd, takeLat or takeLng, so a bad flag or an unreadable position is accepted and can end up stored with the grab. The flag marks a grab from the pop-up (1) or from the order screen (0). The position is the driver's, in millionths of a degree. I'll add a check right after the driver check and before the order lookup. It returns error 1 with the message "参数错误" unless bd is exactly "0" or "1" and both coordinates, trimmed, parse with toDouble. I only test that the coordinates parse and do not test their range, since "0" is a valid position in the existing tests. An empty bd fails the check.

The test should send three bad grabs: bd "2", a latitude written in Chinese words, and an empty bd. Each must return error 1, and the order's state must still be 0 afterwards. After that the existing good grab still succeeds.